The state column and the state filter have no wording for two cases. One is a deleted file whose card data does not match its entry (size or format). The other is a file whose clusters a newer file has taken. Each needs its own label and explanation, grouped and coloured as damaged or overwritten, so the counts and filters reflect them.

The kStateLooks table gives each file state a label, a StateGroup, a colour and an explanatory sentence. Today it has "破損ファイル" for damaged and "別ﾌｧｲﾙが使用" for a file whose place another file uses. The tests now set StateOverwritten and StateMismatch on records, and those states need rows of their own. Otherwise they would probably fall through to the fallback look meant for states without a row, and neither the overwritten count nor the damaged count would include them.

I'm adding two rows. "内容が一致しません" goes under StateGroup::Damaged with kDamagedColour. "上書きされています" goes under StateGroup::Overwritten with kOverwrittenColour. Each gets a sentence saying what recovery will and won't give back. I'm not folding them into the existing rows, because the user should see why the file is bad. I still need to check that the table order matches the state enum's order, if rows are looked up by index. The test pins that one overwritten and one mismatched record show "上書き (1)" and "破損 (1)", that the good count drops by two, and that unticking "良" leaves exactly those two rows in order.